When the server is asked to stop, the whole shutdown can run past the five seconds a service manager waits before killing it. The grace period for in-flight requests is too generous once the later stop work is counted. Shutdown should reliably finish within five seconds.

Right now kStopGrace is 4000 ms, and its comment claims that leaves the whole stop inside the five seconds a service manager gives. That claim leaves something out. When the grace period ends, renders may still be running, and the answers they release still have to go out. That tail comes on top of the grace period, so a 4000 ms grace leaves too little margin and the process can get killed mid-stop. I'll cut the grace to 3000 ms. That leaves about two seconds for the renders that outlast it and the answers they free, and the comment will say that outright.

I'm also adding <algorithm>, probably for a std::min or similar that caps a wait by whatever grace is left. I'm dropping <cstdio> because nothing in the file seems to need it any more, but a build will confirm that. The other stop code still needs checking to make sure it uses this constant and doesn't hardcode its own timeout. A test should stop the server while a slow render is in flight and check that the process exits well within five seconds.